Several window look tests each repeat the same seven lines to reopen the main window at a given screen size: close the InfoCenter and main window, set the screen size, open the main window, then set the size again. We want one shared way to do this in the desktop test support header, so the look tests stay short and cannot drift apart.

The desktop test header already has OpenDesktopAtSize, which installs the loop handlers and opens both the main window and the InfoCenter. The look tests for documents, evaluations, overall/serial, partners and the dialog-over-invoice test need something different. They want only the main window, opened fresh at a chosen size. Each of them does this by hand with DestroyNumberedWindow on InfoCenterWindowNo and MainWindowNo, writes UiState.ScreenWidth and ScreenHeight, calls OpenMainWindow, and then writes the size a second time. The second write matters. OpenMainWindow takes the screen size from the real machine's screen, so without it the windows opened afterwards would be laid out for the wrong screen.

I'll add an inline helper next to OpenDesktopAtSize in the testsupport namespace. It keeps both writes, and its comment explains why. It uses the window numbers, so the header needs window_numbers.h. One caller, the partner test, sets Settings.WindowMode before OpenMainWindow. That still works if the setting is made before the helper is called, because the helper only destroys windows and sets the screen size before it opens the main window. The existing layout-fault assertions at each size keep pinning the behaviour.